The main window should pick its first drive under test from the folder it is started in, not from where the executable lives. The endurance page tests need updating to match. Their benchmark folder may now hold a lock file after a loop, so checking that it is empty no longer holds.

The endurance pages fixture builds the window with `std::make_unique<ui::TMainForm>(app, options)`. It relies on `executable_path` being on the scratch volume to make that volume the drive under test. Since the drive now follows the current directory, I'll build the window through the shared helper `testing::StartWindowIn(scratch->path(), app, options)`. It switches into the folder for construction and then switches back, so the test still targets its own scratch mount and doesn't leak a changed working directory into later tests. I'm keeping `executable_path` as it is, because it no longer decides the drive.

After a loop, the TEST folder now keeps the folder lock file. So `fs::is_empty` is wrong there. I'll iterate the folder and expect every entry to be named `kFolderLockName`. That still pins down that the loop's own files are deleted, and it passes when the folder holds only the lock or is empty.